The Mac bundle export test is not portable because it names the icon file with a raw non-UTF-8 byte (a Latin-1 "é"). Whether such a file can be created, and what name it comes back with, depends on the filesystem and on how narrow paths are converted on each platform. The test can therefore fail for reasons unrelated to the exporter. It should pass everywhere and still check that the bundle tree is correct, that the icon is copied into Resources, and that special characters in the icon name are XML-escaped in Info.plist.

The test `AMacBundleHasTheTreePlistAndPkgInfo` writes the icon as `"R&D \xe9.icns"` under the fixture folder and points `SetMacIconPath` at it. It then expects `ListTree` to report `Contents/Resources/R&D \xe9.icns` and expects Info.plist to contain `R&amp;D \xc3\xa9.icns` inside the `CFBundleIconFile` entry. So the test covers two things at once: escaping the ampersand, and turning a single 0xE9 byte into UTF-8 in the plist. The second half is where the trouble is. A lone 0xE9 is not valid UTF-8, and whether a file with that name can be created depends on the platform. On a filesystem that requires UTF-8 names it may be rejected or rewritten. On Windows the narrow-to-wide conversion depends on the active code page. The bytes `ListTree` reads back can then differ from what the test expects, and the file write itself may fail.

One option is to keep an accented character but spell it as proper UTF-8. That still depends on how each platform converts narrow paths. It also changes what the plist assertion means, since no transcoding would then be exercised. I would rather keep this test about the bundle layout and the XML escaping, and use a plain ASCII name, `R&D.icns`. The ampersand keeps the escaping check meaningful. The expected tree entry becomes `Contents/Resources/R&D.icns`. The plist search string becomes `<string>R&amp;D.icns</string>`, with the same `\r\n` and tab framing as before.

Dropping the accent means this test no longer covers the Latin-1-to-UTF-8 path in the plist writer. I still need to check whether another test exercises that conversion at the string level, where no filesystem is involved. If none does, one should be added elsewhere, not left in a test that touches real files. The remaining assertions keep pinning down the same behaviour:
- the PkgInfo bytes `APPLLKsk`;
- the plist starting with the UTF-8 XML declaration;
- the bundle identifier string;
- the full set of tree entries, including `English.lproj/InfoPlist.strings`, the SWFs, the assets and `_mask_/`.

With the shorter names, the expected set literal and the `EXPECT_NE` on `text.find` fit better under a reflowed layout. I'll reformat them to match the project's formatter rather than keep the old wrapping. The test still needs to show that the icon is copied under its original file name into Resources. It also needs to show that `&` appears escaped in `CFBundleIconFile`, and not raw.